The atomic file writer fails on names near the file system's 255-byte limit, because its temporary name appends a suffix to the file's own name. A folder that fails to sync after the rename is reported as "Cannot write file", although the new file is already in place. The error paths for reading links, the access check, closing and removing the temporary file cannot be tested. Wanted: long names write correctly, directly or through a link; the post-rename sync failure gets its own honest message; and those error paths are covered by tests.

Today tempName builds the temporary name as the target plus ".tmp-" and six random characters. For a target whose own name is already close to 255 bytes, that suffix pushes the name over the limit, so the fallback open fails and the write fails with it. The cause is clear: the temporary name takes its length from the target. I want a name that is short on its own, ".tmp-XXXXXX" joined to the target's folder. I will keep that folder in a new member, folder_, which the unnamed-file open also uses. An unnamed file that commit() names before the rename should get the same kind of name, so that path fits too. Other schemes, such as truncating or hashing the target's name, would still tie the length to the target. A fixed short name avoids that.

After the rename, the folder sync is the only step left, and the old file is already gone. Reporting that with "Cannot write file" says the write failed when it did not. I will throw "File written, but its folder could not be synced, so the change may not survive a power cut (...)", with the path, and update the commit() contract in the header to match. A folder that cannot sync at all (EINVAL) still passes quietly.

The harder part is testability. followLinks and openForWritingError call ::lstat, ::readlink and ::faccessat directly, and close and unlink probably go straight to the system as well. So the fault-injection table cannot reach their error branches. I will add lstat, readlink, faccessat, close and unlink to FileCalls and kSystem, and route those call sites through platform::detail::fileCalls. Other call sites still need a look to make sure every close and unlink goes through the table. In the test's faulty table, close imitates Linux: it really closes the descriptor and then reports the injected error. It chooses the file or folder fault by running fstat before closing. A second close would hit EBADF, so I count those in gClosedTwice and require zero in every case. That rules out retrying close after a failure.

The error semantics I want pinned down are these. A file that fails to close before the rename is "Cannot write file (Input/output error)", and the old file stays as it was. A folder descriptor that fails to close after a successful sync is not an error. An access check that is refused gives "Cannot open file (Permission denied)". A link that cannot be read gives "Cannot open file (Input/output error)", and the snapshot shows nothing was created, because followLinks runs first.

Removing the temporary file is only cleanup, so it must never replace the error that caused it. When close fails and unlink is refused, the message is still the close error, and a ".tmp-XXXXXX" file with the new bytes and mode 0640 is left next to the untouched old file. That holds for both the named and the unnamed path. For the unnamed path this is probably because commit() has already linked it. A writer abandoned without commit() must also finish quietly, with no throw from the destructor. It leaves a named temporary only when one was created, that is, when named temporaries were forced or unnamed files are unsupported here.

For the long names, the test writes a 250-character name, directly and through a symlink, with both named and unnamed temporaries. It expects the target to hold the new bytes and the link to stay as it is. A helper that normalizes the random ".tmp-" suffix keeps the snapshots comparable.